The benchmark and test helper that writes a varied herd table always puts every animal input key in the header and every row. Some measurements and tests need a narrower table that carries only the first few inputs, so they can check how missing columns are handled or time smaller files. Callers should be able to ask for that, and today's callers should keep getting the full table without change.

Right now TVariedHerdFile opens "lote.csv" in its own folder and writes a "Nombre" header followed by every key in AnimalInputs. Then, for each of the rows animals from VariedAnimal(i), it writes "Vaca i" and each key's value through ModelKeyText, using the given separators. The loops go over all of AnimalInputs, so no caller can ask for fewer columns. I'll add a trailing parameter, inputs, that defaults to AnimalInputCount so existing calls behave as before. Then I'll build one std::span over the first inputs entries of AnimalInputs and have both the header loop and the row loop read from it. That keeps the header and the rows in agreement, which two separate index limits would not guarantee. It also avoids copying a vector or filtering the keys by name, and it needs the <span> include. Taking a prefix count is enough because the inputs have a fixed order.

There is no bounds check. A value above AnimalInputCount would run past the table, so callers must pass at most that many, and zero gives a table with only the names column. A test should open a file written with a small count and check that the header lists exactly "Nombre" and that many keys, and that every row has the same number of fields. It should also confirm that the default still produces every column.